The end-to-end walk through every window does not yet cover the passphrase generator. It never checks the settings dialog's generate buttons, which should be enabled only while strong blocks are written. It never checks the word lists' credits in the about window. It never opens the encrypt prompt of a strong block, where "パスワードを生成" and its word-form box sit under the show box. The walk should check the tab order, captions and behaviour of these controls. It should also shoot the settings dialog, the about window and a prompt holding a generated passphrase for the guides, so regressions and stale screenshots are caught.

Today settings_and_about opens the settings dialog, checks its geometry against settings_tabs(main) and cancels it. It then opens the about window, checks its geometry against kAboutTabs and presses OK. Nothing in this walk looks at captions, at the generate buttons, or at the about window's new word-list credits, and neither window is shot here. The walk's last flow step is progress_window, followed by exit from the tray menu. The encrypt prompt is never seen with the generate row that the prompt frame now adds when the form offers a passphrase.

In the settings dialog, I check every control's caption that a user reads off the control. I loop over settings::kFocusable and compare control_text with the expected text for the captioned_check and button kinds. That covers the new generate buttons without listing them by hand. Next I assert that encrypt_generate and decrypt_generate are enabled while strong blocks are written, and take the "settings" picture. Then I untick the strong box, wait until encrypt_generate becomes disabled, and check that decrypt_generate is disabled too. I use click_control rather than BM_SETCHECK, because setting the check state directly does not raise BN_CLICKED, so the dialog's own enabling logic would never run. Cancel must then leave the stored setting untouched, and the existing "settings hidden after Cancel" check still follows. In the about window I compare kAboutWordListCreditsId's text with kAboutWordListCredits and shoot "about".

The prompt needs its own step, and I put it after progress_window, just before exit. It has to change the stored settings to encrypt_ask. Doing that earlier would probably change how the encryption in the steps before it behaves, so it goes last. The step opens settings, clicks encrypt_ask and presses OK. It then puts a text on the clipboard, answers the encrypt question with Yes, and waits for the prompt titled kAppTitle that shows kPromptEncryptPassword. The geometry check needs a new tab list for this prompt: the edit, the confirmation edit, the show box, the generate button, the kana box, OK and Cancel. That is the order the frame builds them in, with the generate row under the show box.

Reading the result needs care. The prompt's generate() wipes each field through set_secret_text before filling it, so a single read can land on an empty or half-set field. I therefore poll with wait_until until the first field passes is_generated_passphrase(…, false) and the confirmation field holds the same text. After that I assert both facts again, so a timeout reports what was actually read. I pass false because the kana box should start unticked. I still need to check that nothing earlier in this walk ticks it, since the word form is stored per user choice. I shoot "password-prompt-generated" while the passphrase is shown.

The step ends by cancelling the prompt. A cancelled encrypt prompt ends in the kNoPasswordTyped box, which I answer with OK, so the program is idle again before the existing exit from the tray menu. I do not need to encrypt under the passphrase here. The other end-to-end test already seals a block under the generated passphrase and opens it with the tool, and this walk is about the windows and their pictures.

The file's opening comment has to name the new prompt and say which windows are now shot for the guides. What the test should pin down is this: the strong-block prompt's tab order, the button filling both fields with one six-word "-"-joined passphrase, the generate buttons following the strong box at once, Cancel keeping the stored setting, and the about window's word-list credits text.